When a file is replaced, a write step that accepts zero bytes without reporting an error can stall the save. A full network disk may do this. Such a write should count as a failed save that reports EIO and keeps the old file intact, rather than retrying forever or ending in a damaged file.

ReplaceFile writes the new bytes through the write step in SaveSteps and probably repeats the call until every byte is taken. If write returns 0, nothing advances, so the loop can spin forever. The existing cases in AFailedStepKeepsTheOldFile cover steps that fail with an errno, and for those the reported systemError is either that errno or EIO when the errno is 0. A zero-byte write with no errno is a separate case. I treat it as a failure with EIO instead of retrying it a bounded number of times, because nothing tells me the disk will ever accept more bytes.

The write loop still needs a look to confirm that it handles a return of 0 separately from a negative return and that it goes through the same path that keeps the old file. The test should set SaveSteps.write to return 0. It should then check that ExpectOldFileKept reports a failure, which also shows the call returns and does not hang, and that systemError is EIO.